The shared `ProgramContext` object is named `state` almost everywhere it is passed around. In the tuner window that means a constructor parameter called `state`, a member called `state_`, and a `ShowTuner(state, parent)` entry point. The name hides what the object is. It is the program context: playback, mixer, settings, help, and the last-focused control. The name also clashes with the everyday meaning of "state" in UI code. The tuner should use the same name as its type, consistently in the header, the implementation and the tests, with no change in behaviour.

The tuner window takes a `ProgramContext&` called `state` and stores it as `state_`. Through that member it reaches several things. It uses `state_.playback` to silence notes and to send the program-change and note-on words in `PlayTunerTone`. It uses `state_.mixer` to decide whether a master volume exists, which sets the window width and decides whether the volume track is built. It reads `state_.settings` for `TunerPatch` and `ShowToolTips`. It reads and writes `state_.LastFocusedControl` when focus moves and when the panel hands focus back. `ShowTuner` takes the same object as `state` and calls `runModal` on it.

Nothing here is broken. The problem is naming. The type is a context that bundles services and settings, not a small piece of mutable state. Calling it `state` makes `state_.settings.TunerPatch` read as if the window owned that value. It also makes grepping for real per-window state (`selectedString_`, `lastToolTip_`) noisier. The chord properties window and the main window pass the same object under the same misleading name, so I'll rename them together rather than leave the tuner as the odd one out.

I'll rename the parameter to `context` and the member to `context_`, matching the type. I considered shorter names such as `ctx`, and more specific ones such as `program_`, but `context` matches `ProgramContext` directly and reads well at every use site. I'm not going to split the context into separate references for playback, mixer and settings. That would be a real interface change and would touch construction everywhere, while the goal is only clarity. The base class still receives `context.playback` in the initializer list, exactly as before.

Every reference has to move together, or the file won't compile. That covers the constructor's initializer and its `MasterVolumeDevice` call, and the lambda connected to `PictureBox::focused`. It also covers `createPatchList`, `createVolumeTrack`, `PlayTunerTone`, `startOrStopPressed`, `patchChosen`, `offerToolTip`, `recordFocus`, and the free function `ShowTuner`. The header changes the constructor declaration, the `ProgramContext& context_` member and the `ShowTuner` declaration. The chord properties window and main window get the same treatment. `MainWindow` constructs the toolbar with `context_`, and that line becomes long enough that it needs rewrapping. Callers that pass the object positionally are unaffected by a parameter rename. Anything that reads the member by name, such as tests or friends, still needs to be checked.

There are no behavioural edge cases, because no expression changes except its spelling. The risk lies in missing a use or creating a shadow. Inside the lambda, `this` is captured, so `context_` resolves to the member just as `state_` did. In the constructor, the parameter `context` and the member `context_` stay distinct. I should make sure no local or other member in these classes is already called `context` or `context_`.

For tests, the tuner fixture builds on `SoundWindowFixture`, which the tests use as `state`. So the fixture's member is probably renamed to `context` at the same time, and every test body updates with it. The existing tests already pin down the behaviour this must preserve. A new patch is stored and heard immediately, but choosing the same patch is silent. An out-of-range `TunerPatch` of 200 shows and plays 127 while leaving the setting at 200. Focus is recorded in `LastFocusedControl` and handed back. The tuner is narrower, with no track, when there is no master volume or no mixer. These tests should pass unchanged apart from the name, and that is the evidence that the rename is purely cosmetic.